The field-set fuzzer declares its own copies of three record types: a dissemination record, a response-info record and a mixed record that covers every member type. Each copy has its own descriptor. These are the same kinds of records the codec, field-set and package tests already declare for themselves. Keeping two parallel sets means they can drift apart, so the fuzzer may end up exercising shapes the tests no longer check. I want the fuzzer to use the same record types as the unit tests so there is a single definition. The fuzzer's price record, which only it needs, stays local.

Inside its anonymous namespace, the fuzzer currently defines four structs, each with a static `CFieldDescribe`. `CFuzzDisseminationField` (id 0x1001) has a WORD series and an int sequence number. `CFuzzRspInfoField` (id 0x0000) has an int error id and an 81-byte message. `CFuzzMixedField` (id 0x3002) has char arrays, one of them a password flagged with the extra `true` argument, plus a single char, a double, an int, a float and a WORD. `CFuzzPriceField` (id 0x0012) holds price arrays. Each descriptor's member list is built through `DescribeMembers` at load. All four are collected in `kDescribes`, which the fuzzer draws from.

The first three duplicate the hand-declared records that the codec, field-set and package tests keep in their test-records header. That header is moving from the datastruct test directory into a shared support location, and its comment now names the fuzzers as users. So the fuzzer can include it and drop its own copies. I will include "TestRecords.h" and point `kDescribes` at `CTestDisseminationField::m_Describe`, `CTestRspInfoField::m_Describe` and `CTestMixedField::m_Describe`, keeping the array order the same with the price record last.

I could instead keep the fuzzer's copies and add a check that they match the test ones, but that still leaves two definitions to maintain. I could also move the price record into the shared header. Nothing else seems to need it, though, so it stays local to the fuzzer, and the anonymous namespace remains for it and for `kDescribes`.

The shared types are probably shaped the same as the removed copies, but I need to check that before relying on it. The points to compare are the descriptor ids (0x1001, 0x0000, 0x3002), the 81-byte message length, the password member still flagged the same way, and the one-byte Direction still described as a char array. If any id or layout differs, the fuzzer's coverage changes quietly. Any seed corpus built around the old ids would then need regenerating. I also need to check that the shared descriptors don't collide by id with the local price record's 0x0012.

Other changes come with this. The fuzzer's build target has to find "TestRecords.h" at its new support location, so its include paths need updating. Every test that included the header from the datastruct directory needs its include path or directive adjusted too. The header must also compile cleanly in a translation unit that isn't a gtest one. For testing, the fuzzer should build and run briefly over its corpus without new findings. The existing codec, field-set and package tests should pass unchanged, which shows the move didn't change the records they rely on.